The random learner-action generator in the monkey tester repeats itself. Its class comment lists every kind of action and goes stale whenever one changes, and the scroll-bar actions each redo the same work to aim at a part of the bar. I want this tidied so the code is easier to maintain, while a given seed keeps producing the same run.

TGenerator's class comment names every action it can pick: keypad keys, buttons, window clicks, the plane targets, scroll arrows, track, thumb and keys. The private functions already say all of that, so the comment should simply point to them. In the source file, a local ScrollBarPart builds a QStyleOptionSlider by hand to ask the style for a sub-control rectangle. ScrollArrow and ScrollTrack then probably each turn such a rectangle into a click on the bar. I'll give the class one private helper that takes the form and a QRect for the part and builds the event. The arrow and track code then only chooses which part to use. The hand-built style option and its include go away. Where the part rectangles come from next still needs a look. The scroll bar class may be able to supply them itself.

The rectangle can be empty. The track, for instance, may shrink to nothing when the thumb fills it, so the helper must not choose a point inside an empty rectangle. Every run is replayed from its seed, so the helper has to draw its random numbers in the same order as the code it replaces. A test should check that a fixed seed gives the same sequence of events, including the target control and point for scroll-bar clicks.